In the list view, the share bar under a figure can touch or overlap the bottom of the digits, so the number and the bar run together and the figure is hard to read. The bar should always sit below the figure with a clear pixel row between them.

At the moment ShareBar always fills a three-pixel-high box, from bottom - 2 to bottom. Here bottom comes only from the row height, the rule width and the border. Nothing in that takes the text into account. With a larger face, or a row only a little taller than the text, the top of the bar can run into the figure's baseline, where the digits end. My fix is to work out the baseline as top + st.textTop plus the ascent from QFontMetrics of the surface's current font, which is the face the figure is drawn in. I then start the bar no higher than baseline + 1, which leaves one clear pixel row. I clamp the top so the bar is never more than three pixels high and never less than one: it starts between bottom - 2 and bottom. So when space is tight it shrinks to one pixel rather than vanishing. I would rather do this than move the text or grow the rows, because those would change the layout everywhere else.

The test should check every row except the first and the last. It finds the last digit's ink, taking the rightmost inked column, which avoids commas and their descenders. It then asserts that the first bar row is at least two pixels below the lowest ink in that digit.